A formula read on its own can carry a positive charge larger than the number of electrons it has: something like "H+2" is accepted today, although a hydrogen atom has only one electron to lose. Such a formula should be refused, with an error that points at the charge and says how many electrons would be needed. A charge equal to the proton count, such as a bare proton "H+", should still be accepted. The reason is that masses computed from these impossible ions are meaningless.

Right now the formula reader adds every atom of the top level into the counts and fails only when that overflows, with "formula has too many atoms". After that it copies the non-space characters of the body. It never compares the charge with the atoms. The ion-mass code already refuses an ion when z > ion.Protons(), but that check applies only to the result of an adduct. A formula read by itself, with its own trailing charge, passes straight through. I want the same rule in the formula reader. A neutral formula has as many electrons as protons, so a positive charge above Protons() cannot exist. A negative charge only adds electrons and needs no limit.

The check belongs right after the atom loop, because the counts are complete there and Protons() is final. I report at bodyEnd, which is probably where the charge text begins, so the caret lands on the charge and not on the atoms. The message reads "the formula has fewer than N electrons to lose", with N as the charge. I use a strict comparison, so a charge equal to the proton count still passes; "H+" and "He+2" must keep working. While I'm in the file, a formatter pass also changes some spacing and wrapping, and that does not change behaviour. Tests should pin down these cases. "H+2" is refused with that message at the charge position, and "H+" and "He+2" are accepted. Negative charges of any size on small formulas stay accepted, as long as the charge reader allows them.